The file that parses KILL CURSOR and the JOIN SELECT parser each carry their own private copy of the same blank-collapsing helper. That helper squeezes runs of blanks outside quoted strings so keywords match however the client spaced them. Two copies can drift apart, and a quoting fix made in one could miss the other. I want one shared version that both parsers use, with parsing behaviour left unchanged.

Right now each of the two files defines a file-local `collapse_blanks(char*)` with identical bodies. It rewrites the buffer in place and keeps a `quote` state so characters inside single or double quotes are copied verbatim, and a backslash there copies the next character too. Outside quotes, a blank is dropped when the previous written character is already a blank. `parse_kill_cursor_sql` and `parse_select_join_sql` both call it after `normalize_sql_ws` and before `trim_ws`. The SQL splitting module already holds shared quote-aware helpers such as `sql_split_top_level` and `sql_find_top_level_sep`, so that is the natural home. I'll move the body there unchanged as `sql_collapse_blanks`, declare it in `query/sql_split.h`, and include that header in both parsers.

I'm not rewriting it on top of `skip_quoted_in`. Its backslash and end-of-string handling may differ, and I want the behaviour identical. Edge cases to keep are a trailing backslash inside a quote, an unterminated quote running to the end, and the leading blank that trim handles later. A test should check that "KILL   CURSOR" still matches, and that blanks inside a quoted literal, including after an escaped quote, survive.